When a Maxxum memory-back or Lumu log has a number no camera would write, such as a zero, negative or absurdly large shutter speed, aperture, focal length or exposure compensation, the import should not fail. Today a zero shutter speed or zero focal length makes the decoder report failure, and the importer probably drops the whole film because of one bad field. That frame's value should instead be treated as missing: accepted, with empty output. Text that is genuinely malformed, like "fast", an empty string or a missing slash, should still be rejected. Losing a whole roll's records over one odd field is far worse than one blank field.

Right now the shutter-speed decoder rejects "0" on purpose, as the old test name "zero would divide by zero" says, and the lens decoder rejects "0/1.4". The result is the same as for unparseable text. I think that conflates two different things. "fast" or "f5.6" is not in the expected format, so a false result there is a real parse failure. "0", "-250" or "1e300\"" are correctly shaped numbers whose values make no sense. The caller probably treats false as a reason to abandon the import, so a single out-of-range reading ends up costing the entire film.

I could keep returning false and have the caller tell the two cases apart, but false already means the format is wrong. Overloading it would push the distinction into every caller. I'd rather have the decoders return true with empty display and fraction fields when the number is implausible. The caller then stores nothing for that field and moves on. This covers zero, negatives, huge values like 1e300 (which would probably overflow when turned into an integer fraction), and seconds like 0.01" that round to a zero numerator. Going by "0.7\"" mapping to "7/10", that looks like tenths. The same rule has to apply to aperture (negative, absurd), lens focal length (zero, absurd), and exposure compensation (absurd). The Lumu import decoders need the same handling for a zero denominator, negative seconds, an absurd denominator and "F0".

The tests should pin both sides. Every implausible number returns true with all output fields empty. The existing malformed cases keep returning false: empty input, "fast", quotes only, "f5.6", no slash, "abc/1.4". That way the new leniency does not leak into real parse errors.